The text benchmarks set two goals: our mixed-script segmentation must run at least 3x faster than ICU's character break iterator, and ASCII `text_width` must stay within 2x of `memchr` over the same bytes. Today each side runs alone in its own benchmark, and the goal is checked by comparing separate rows. If the machine is busy while one row runs and idle while the other runs, the ratio is wrong. I want each goal measured with both sides interleaved in one loop, so that any load affects both equally and the ratio can be trusted. The existing solo rows should stay as they are.

Right now BM_IcuCharacterBreak does its ICU setup inline. It opens a UBRK_CHARACTER break iterator, opens a UText over the corpus, binds the two together, and checks the shared UErrorCode. Then it counts breaks in the loop and closes both handles at the end. The two goals are BM_ZoxTextWidth/0 against BM_Memchr/0, and a 3x margin over ICU on mixed text. Both are judged by placing separate rows side by side. Each row gets its own stretch of wall time, so a burst of background load can inflate one side and not the other. That is the flaw I want to remove.

Other benchmarks in the project are moving to a shared helper in bench/taking_turns.h. It has a TakingTurns object whose `pair` runs two callables in alternation and returns whether both succeeded, and whose `report` attaches the comparison to the state, including a "pair_ratio" counter. I'll use the same helper here so all the goal comparisons read alike. I won't write a custom interleaving loop.

ICU now needs to be set up in two places: the existing solo benchmark and the new paired one. So I'll move that setup into a small RAII class, IcuCharacterBreaks. The constructor runs the three ICU calls and keeps the status. `error()` returns u_errorName when U_FAILURE holds, and nullptr otherwise. `count()` rewinds with ubrk_first and counts ubrk_next calls until UBRK_DONE. The destructor closes the iterator and the UText. Copying is deleted so the handles can't be closed twice.

The early-return path needs care. In the old code, a failed setup skipped with an error and returned before reaching the close calls, so those handles were never closed. With the destructor, every path releases them. I'll write the destructor so it runs safely even when setup only partly succeeded; whether ubrk_close and utext_close accept null is worth confirming in the ICU docs. BM_IcuCharacterBreak keeps its behaviour otherwise: the loop still passes the count to DoNotOptimize.

There are two new benchmarks. BM_AsciiWidthTakingTurns uses ascii_corpus. It makes eight calls per turn to text_width with WidthMethod::unicode on one side, and eight memchr calls searching for 0x01 on the other. A single call is probably too short to time well against the helper's overhead, which is why each turn batches eight. It reports "width" against "memchr". BM_MixedAgainstIcuTakingTurns uses mixed_corpus. One side is ICU's `count()`. The other builds a GraphemeWalker and adds up cluster widths, the same work BM_ZoxMeasure does. It reports "icu" against "ours", so pair_ratio is ICU's time divided by ours, and 3x is the target. If ICU fails to set up, it skips with an error before the loop starts. Both lambdas return true because neither path has a failure worth reporting mid-loop.

The header comment should name the new rows as the place where each goal is measured, and still point to the solo rows. The new include goes next to the tui headers. There isn't much to test beyond running the benchmarks. They should report sensible counters, and the solo rows should keep their names and arguments so existing comparisons still line up.